The fuzz harness for the text pages reaches straight into the view's members: its pages object through the m_pPages pointer, and its print state field. The view is being reorganised so that these are no longer public members. The harness has to keep building and keep exercising the same screen and print paths through the view's supported way in.

Right now the harness dereferences view.m_pPages to get the ViewPages. It also assigns view.m_nPrintState directly, first -1 before drawing the text page and then 1 before drawing the caption box. The view now holds its state and tools as private bases and shows them through the frame's accessors. So those members can't be named from outside. I'll switch to view.Pages() for the pages reference and to view.State().m_nPrintState for the print state. The tests that touch the view are moving to the same accessors, and I'm matching them rather than adding a friend or a back door just for fuzzing.

Pages() returns *m_pPages, so it is still the same object, and it binds to a reference exactly as before. The values set and the order of the draws stay the same: -1 before DrawTextPage and 1 before DrawCaptionBox. The fuzzer should therefore cover the same printed and on-screen paths. The check is that the harness compiles and runs its corpus as before. Other fuzz harnesses that read view fields probably need the same treatment, and that still needs a look.